The in-process GUI tests each build their own broker-and-logging configuration by hand. The keyboard test and the technician-area tests repeat the same overrides and device-id setup, and some also write a serial-number file. This setup should live in one shared place. That way every test that runs the program in its own process configures it the same way, and a change to the setup is made once.

Right now the keyboard test adds overrides for mqtt/host, mqtt/port, log/stderr and log/syslog to its Config. It then points gui/deviceId at a serialnumber path in its temporary directory and writes no file, because it wants a new device. The technician-area tests do the same, but first write "K20261213" into that file with a QFile whose write result goes unchecked. The support header that already writes the program config for out-of-process runs is the natural home for an in-process counterpart. It takes the Config, the directory, the BrokerFixture and a serial number. An empty serial number means no file is written, which keeps the keyboard test's new-device case.

The helper returns false if the serial file can't be opened or fully written. Each caller wraps the call in QVERIFY, so a failed write shows up instead of going unnoticed. The header now needs Config and BrokerFixture includes. Each test should still see the same device id and the same broker as before.